Usage polling has three problems. A profile that is signed out fails on every poll, and each failure writes a new error line to the log, so the log fills with the same message. The tray and the notifications hear that a request failed but not why, so they cannot treat "signed out" or "keyring locked" differently from a provider or network error. An answer to a request that started before a sign-in or sign-out still reaches the tray, even though it belongs to the old account. What is wanted: a repeated failure is logged as an error only once, each failure carries its reason, and stale answers stay away from the tray.

Right now get_usage fetches through usage_fetches. On failure it always logs METERLO_LOG_ERROR with the error's detail and calls usage_results.failed with only the profile and window. On success it calls usage_results.answered. Nothing records when the request began. A forget of the profile during the request, from a sign-in or sign-out, therefore does not stop the old account's answer from being published afterwards. And because the front ends poll all the time, a signed-out profile writes the same error line at every poll.

For the log, I keep a small per-profile memory of the last failure detail in AppState, named usage_failure_log. If news() says the detail differs from the last one, I log an error. Otherwise the same line goes out at debug level, so it is still there for diagnosis. A successful answer clears the memory, so the same failure after a success counts as news again. forget_usage clears it too, so after a sign-in or sign-out the first failure is logged again. For the reason, ProviderServiceError now has a Cause. I map it onto UsageResult::Failure with a switch, and keep a fallback return of other because some compilers warn when a switch on an enum can fall off the end. Failure has a none value, so a Cause::none would give an unclear mapping; the mapping therefore covers only the three real causes.

For stale answers, I take usage_results.generation(profile_id) before the fetch and pass it back with answered or failed. UsageResults::forget increments the profile's generation under its lock, and publish drops any result whose generation is older. This is better than checking inside the fetch lambda because the shared fetch may serve several callers. The comparison belongs where results are published, under the same lock that orders forget. The caller still gets its answer; only the tray is kept out. A request answered from a shared cached fetch still uses the caller's own generation, which is the behaviour I want.

The tests should check several things. A failure reports its reason, for example "failed signed-out". An answer that arrives after a forget made during the request is not passed to the listener. Five signed-out polls give one error line. A switch to a 500 error gives a second line. Another 500 after a successful answer gives a third.